The audio level meter's on/off switch only stores a flag today. Nothing feeds the meter any samples, and the peer's meter commands (units, detector, reference impedance, load, relative mode, record save and restore, DVM source selection) do nothing. The digitizer should own a working level meter. Turning the meter on should connect it to the capture of the DVM source in use, switching the source should restart the readings cleanly, and the meter should let go of a capture when that capture goes away or the digitizer shuts down.

Right now SetAlmState just stores almState_. There is a meterPool_ SPOOL_DATA, but nothing ever queues it on a capture and nothing reads it. The DIGITIZER should own an AUDIO_LEVEL that reads the meter pool. It gets its inputs as callbacks: calibration gain, div-by-20, revision and whether a DVM source has a capture. It starts after the worker threads are up and stops first in the destructor. For the pool to actually receive data, SetAlmState has to queue meterPool_ on the right capture. By the intended mapping, DVM source 0 reads scope source 2's capture and any other value reads scope source 0. I'll put that mapping in AlmCaptureId.

AttachScope and DetachScope already do the add/delete queue dance for scopePool_. Instead of copying that code, I'll generalize it into QueuePool(id, pool, add) and have both call it. SetDvmSource turns the meter off, stores the source and its name, restarts the statistics, and turns it back on, so the pool never ends up queued on two captures. There are edge cases to handle. When a source handle changes in SetSourceHandle, the meter pool must come off the old capture. In the destructor, both candidate captures have to be dequeued before the route is torn down. The interpreter needs Alm(), plus access to the DVM node and the route. The test should check that with DVM source 1 only the scope pool sits on source 2's capture, that switching to source 0 puts MeterPool() at the head of that capture's chain, and that turning the meter off clears the chain.